Today a copy in progress writes straight into the destination's name, so a partial or stopped file can be mistaken for a finished one by anything that looks at the folder. Only a complete copy should ever appear under the destination name, with partial data kept elsewhere until it is done. The in-flight test must keep working when a copy is removed mid-run.

The copy routine is moving its partial output beside the destination, under the destination name plus a temporary suffix (kTemporarySuffix, from Copyroutine.h), and renaming only once the copy is whole. The InFlight test that removes a copy while it is in flight currently deletes the file at the destination name from the host. Once the copy writes to the temporary name, that delete would hit nothing and the failure the test is built to provoke would not happen. So the hook has to remove the temporary file instead, and the file needs to include Copyroutine.h to get the suffix constant.

I keep `removed` as the final name, because the later checks use it, and add a comment saying that the copy writes under a temporary name until it is complete. The assertions should show that neither name is left behind. There must be no final file, since the copy failed and never reached the rename, and no leftover temporary either, so the failed copy cleans up after itself. The other checks stay as they are: the cut keeps its source, and the remaining copies match the snapshot.